The centroid tools can list a collection's years, and nothing else. Scripts that track how a population's centre moves still need to drop patches that are never occupied long enough. They need yearly totals, plain and population-weighted centroids for one year or all years, and a ranking of patches along X or Y. They also need the subpopulation that holds a given share of the population at the low or high edge, and that margin's centroid series. Rankings and margins must match a selection sort exactly, ties and NaN included, so earlier results can be reproduced. Margin series must stay fast on large collections.

Right now the namespace holds only MakeYearList, which builds the list of years that the patches cover. The rest of the centroid API (cleaning, sums, means, ranking, subpopulations) has no implementation here. The declarations probably belong in TCentroidTools.h and still need a check against the signatures I write. I also rely on several TPatch and TPatches members: ForEachYear, FindYear, Clone, ShallowClone, SetYear, ReleasePatches, name-ordered iteration and GetPatch. Each of these needs a look to confirm it exists and behaves as I assume.

For cleaning, a patch is kept when it has n consecutive year entries that are not equal to 0.0. Negative and NaN values count as nonzero because they compare unequal to zero. A window of n exists exactly when the longest run reaches n, so one pass that tracks the run length is enough. For n of 0 I keep every patch, since the empty window always exists, and for negative n I keep none. I give CleanPatches two overloads. The const one clones each patch it keeps. The rvalue one moves patches out of the released source, which avoids copying year data.

The ranking has to reproduce the order that a plain selection sort on the X or Y key leaves behind. At each position the leftmost strictly smallest key is swapped into place. That rule is not stable, and a NaN key never wins a comparison, so a NaN stays where it is. std::stable_sort would give a different order on ties. Any std sort with NaN keys also breaks strict weak ordering. A literal selection sort would be exact but costs O(P²). So I simulate it instead. An ordered set of (key, position) pairs holds the non-NaN keys at or after the current position. Its first element is the leftmost minimum. When the swap happens, the displaced key is re-entered at the position it moves to. Keys -0.0 and 0.0 compare equal, so only the position breaks their tie.

GetSubpopulation walks the ranking from the low or the high end. It skips patches that lack the year and adds each patch's value to a running total until that total reaches proportion times the year's sum. The last patch is trimmed to the remainder. For each patch taken it adds a shallow clone that carries only that share. To compute a margin series, building one such collection per year would mean many allocations. MarginSeries runs the same walk over name-order indices and then sums the taken shares in name order. That order is how a centroid of the subpopulation collection would sum them, so the floating-point results should agree.

Both centroid kinds share a single accumulator interface. The weighted version adds coordinates times weight. The plain version counts only patches whose population is above zero. Three templates over the accumulator then serve single years, full series and margins. An empty selection divides by zero and gives NaN coordinates. I leave that as it is rather than invent a sentinel.

Tests should compare SortOnOrdinate against a naive selection sort on keys with ties, signed zeros and NaN in various positions. They should check that a margin series equals, bit for bit, the centroids of the GetSubpopulation collections, including the trimmed last patch and years some patches lack. CleanPatches needs tests for n at 0, negative n, runs broken by zero, and negative or NaN values counting as nonzero. Both overloads must give the same result, and the resolution must carry over.